When a check such as Assert runs on a value the text computed without naming it, for example an operator's result, the error message prints the internal temporary name as a field name. That name means nothing to the user. Such messages should say "The value" instead, and real fields should keep their "Field `name'" wording.

Today ValueCheck::fieldName returns the first input's field name, or "<unknown>" when there is no field. Callers such as the Assert check wrap it as "Field `" + name + "'". When the checked input is the result of an expression, the field is a temporary that the transformer made up, so the message quotes a name the user never wrote. I am replacing fieldName with a helper, subject, that returns the whole leading phrase. It uses etl_parser::Transformer::isTemporaryName to detect the made-up names and returns "The value" for them, and "Field `name'" otherwise. Putting the decision in one place is better than having each check test the name itself.

Every caller of fieldName has to move to subject and drop its own "Field `" wrapping. The Assert check is one; any other check deriving from ValueCheck probably needs a look too. With no field, the message still reads "Field `<unknown>'". Tests should cover an Assert on a named field, where the wording stays as before, and an Assert on an operator's result, where the message starts "Assert: The value doesn't contain".